Every host call logs itself, but each call site builds its argument text before the call, whether or not the call log is on. Most runs leave the log off, yet calls such as AssignInt, Send, SendTrans, Delay, put_Size, get_Item and the Set…Handling builtins still run std::to_string and string joins on every call. The arguments should be formatted only while the call log is on. When it is on, each log line must read exactly as it does today. Call counting and the injected-failure hook must behave as before whether logging is on or off.

Right now each builtin and node member opens with Enter(name, text), where text is already built: std::to_string of the integers, joined with ", ". Enter forwards through EnterAs to HostCall, which bumps the call counter, appends "Interface.member(args)" to the log only when s.logging is set, and throws at failAt. So the formatting is pure waste whenever logging is off. Number-heavy paths like AssignLong or SendCommandTrans therefore allocate strings for a log nobody reads.

One fix would be to wrap each call site in an "if logging" check, but that repeats the same branch in dozens of places, and every new member would have to remember it. Instead, Enter in the shared node header takes the raw arguments as a variadic pack. EnterAs builds the shown text only when state_->logging is true, joins the pieces with ", " and otherwise passes an empty string to HostCall. Per-argument formatting lives in one helper, AppendArg: bool becomes True/False, integers go through std::to_string, a Variant uses ToString, a Quoted wrapper adds double quotes, and anything else is appended as a string_view. With that in place, each call site in this file just hands over its values: Enter("Send", command), Enter("AssignInt", variableName, value), and so on.

I check that the output keeps its exact form. The old code separated arguments with ", ". The fold in EnterAs puts ", " before every argument except the first, so "DisplayResponseStatus(3, 5)" comes out the same. variableName is a std::string and goes through the string_view branch unquoted, which matches the old unquoted concatenation. The bool branch has to be tested before the integral one, because bool counts as integral and would otherwise print as 1/0. Both DD_HANDLING macros only change their Enter line; the backslashes of the two-argument macro are realigned. Error messages and Say text still use std::to_string directly. That is fine because they run only on the error path or as the member's own output.

The call counting and failure seam must not depend on logging. HostCall still runs on every Enter with an empty argument string when logging is off, so s.calls and failAt behave as before. With no arguments, shown stays empty and HostCall writes no parentheses, which is the old behaviour too.

Other places change along with this. HostCall now takes a Member, a prefix plus a name, so that names like "put_"+name are not concatenated up front either. The old Enter/EnterAs definitions in the node source go away, and BoolText and IndexArgs go with them since AppendArg covers them. Other node files with pre-built arguments, such as Define, GetBuiltins and RefListNode::Add, need the same conversion. Anything else still calling BoolText, IndexArgs or Positions needs a look so it still compiles.

A test should turn logging on and pin the exact log lines for a few converted members. Good cases are a two-integer call like SendTrans, a string-plus-integer call like AssignInt, a negative index passed to get_Item, and a handling setter. With logging off, the test should check that s.calls still advances and that failAt still throws at the right call, so dropping the formatting does not drop the counting.